Every receipt record owns all of its texts, so reading a receipt line copies every field into fresh strings. When many lines are checked in bulk, most of that copying is wasted, because the texts are only looked at and then thrown away. I want a receipt to be readable as a record whose texts point into the line it came from. Writing, building the canonical body and checking a stated receipt should accept that form as readily as the owned one. It must be easy to convert between the two forms, and existing code that uses the owned records must keep compiling unchanged.

Right now the header declares each record as a plain struct with std::string members: Claim, SourceArtifact, XbrlLocator (also reachable through the Locator alias), Extraction, Evidence, DerivationInput, Derivation, Attestation and Receipt. Each one has a defaulted operator==. Operation has no text members and can stay as it is. Because the records can only hold owned strings, the reader has to copy every value, unit, uri, hash, concept name and so on it meets, even when the caller only hashes or compares them.

The cause is structural. There is no record type that can hold a borrowed text, so no reader can avoid the copy however it is written. One fix the code suggests is a second, parallel set of view structs. That would double every declaration and let the two drift apart whenever a member is added. Instead I make each record a template over its text type: BasicClaim<Text>, BasicEvidence<Text>, BasicReceipt<Text> and the rest, with nested records and optionals following the same Text. The familiar names become aliases of the std::string instantiation, and Locator stays an alias of XbrlLocator, so callers see no difference. The std::string_view instantiation gets its own aliases for the records a reader hands out: claim, source artifact, locator, evidence and receipt. The defaulted operator== carries over to both instantiations, but it only compares records of the same text type.

Since the two forms do not compare or assign to each other directly, I declare a conversion, with_texts, for receipts, evidence and claims. It goes both ways: views of an owned record, or an owned copy of a view. The lifetime rule needs stating in the header. A view of an owned record is valid only while that record lives, and a view from the reader is valid only while the input and any decode buffer it points into live. The definitions of with_texts and their instantiations still need a home in a source file. I will probably instantiate them explicitly for the two text types.

Escaped strings are an edge case. A text written with escapes cannot be a slice of the input, so in view mode the reader has to decode it into storage it keeps and point the view there. To keep one reader rather than two, I template the reader class on Text as well. In view mode it can also note whether the claim and evidence list appear exactly as the writer would emit them, so the canonical body can reuse those bytes.

Other parts follow from this. The JSON writer's helpers, write_optional_string_member among them, take std::optional<Text>. The receipt members are written through one templated routine, so either form, or pre-written JSON, can go through it. The verification code can then read lines as views and check stated receipts without building owned records. Any code that named the structs in forward declarations will need a look, because they are now aliases.

Tests should pin down several things. Reading the same line in both forms must give records that are equal after with_texts. A round trip from owned to view and back must reproduce the original. A line with escaped texts must decode correctly in view mode. Writing the owned form and the view form must give identical JSON and identical canonical bodies. Verification results must not depend on which form was read.